Processor skinning looks up each vertex's joints by definition on every pass, even when the joint records have not changed since the last pass. The skinning pass should be cheaper when records are unchanged, yet still pick up any change to them before the next pass.

Today the armature's ResolveOffsets rebuilds an open-addressed table from FJointMap on every pass, and each vertex then resolves each of its joint definitions through it. I want to keep a flat per-mesh plan between passes instead: positions, counts, and entries that point into a compact joint array. To do that, the armature needs a cheap way to tell whether a TVertexJointsList has changed, and a way to read its records without copying them. A dirty flag would not work well, because several readers could need to clear it. Comparing contents would cost as much as the work I am trying to avoid.

So the list takes a fresh value from a process-wide atomic counter when it is constructed, in SetItem and Clear, and in GetItemPtr, since a caller may write through the pointer it returns. Because the counter is process-wide, a new list created at a freed list's address still gets a different stamp. I will document one gap: a pointer kept from GetItemPtr and written through later is not noticed. Data() returns nil for an empty list.

The test should cover these cases. A weight written through GetItemPtr is skinned by the next pass. A record replaced by SetItem is skinned, and a zero weight in it contributes nothing. A record naming a joint outside the map raises "Item not found", with the vertices before it written and the ones after it not. Once LinkJoint maps that joint, the same records skin correctly.